The versus-SQLite benchmark sources each keep their own identical copy of the fatal-error helpers: print a message, exit, and turn a failed zanquill call into one using zq_last_error. Keep one shared copy so the benchmarks report failures the same way and fixes need one edit.

Right now this benchmark file defines `die`, which writes "zq_versus_sqlite: <what>" to stderr and exits with status 1. It also defines `zq_ok`, which on failure appends `zq_last_error()` to the message, or "(no message)" if that is null. Another benchmark source carries the same pair word for word inside its anonymous namespace. I am moving both into a shared header, versus_sqlite/bench_failure.h, and including it in each file. A templated or macro variant is not worth it. Plain functions in the header are enough, with `die` kept `[[noreturn]]`.

The local `sq_ok` still calls `die`, so the header must declare `die` in a scope the `bench` namespace can see. The definitions have to be inline, or live in one .cc file, so nothing is defined twice at link time. I also need to check whether this file still uses `<cstdio>` and `<cstdlib>` after the move. Tests should pin down the exact stderr prefix, the exit code 1, and the "(no message)" fallback.